The tests for the built application context mostly check that fields are empty: no authors, no description, no app icon, and no allowed, denied or scoped commands in the grants. None of that shows what the access rules actually do. The dialog and opener manifests have default sets that allow plug-in commands, yet nothing grants them. I want a test that checks the outcome: the app's own page can reach the application's commands, plug-in commands are refused, and a page that is not local reaches nothing.

Today `AccessRulesCarryTheManifestsAndGrantNothing` does two jobs. It checks the plug-in manifests the rules carry, including the opener's URL scope. It also checks that every grants collection is empty and that `has_app_rules` is false. `ProductInfoCarriesTheParsedVersion` also checks that authors and description are empty, and the window icon test checks that `app_icon` is unset. These checks are about the current state of the data rather than behaviour. They would fail on a harmless change, such as a grant the router ignores for these names, and they would miss a rule change that lets the page through.

What I care about is the decision itself. The manifests' default sets allow plug-in commands such as `plugin:dialog|save`, but with nothing granted they still should not reach the page. The question is answered by `shell::decide_page_call(rules, local, name)`, so I will test through it. I will rename the manifests test to `AccessRulesCarryThePluginsManifests`, keep its manifest and scope checks, and drop its grants assertions. I will also drop the empty-field checks for authors, description and `app_icon`.

The new test is a small table of cases. On the local page, `create_rich_menu` and `write_text_file` must give `CallDecision::to_command_handler`. On the same page, `plugin:dialog|save` and `plugin:opener|open_url` must be `refused` even though their manifests' defaults allow them. That pair is the interesting edge. A non-local page calling `create_rich_menu` must also be refused, so the application's commands are only open to its own page. Each expectation streams `c.local` and `c.name`, so a failure says which case broke.

Nearby work is independent of this test. The router is now built in `GtkApp`'s constructor body, and command exceptions go through a shared guard that rejects with "command … failed". This test does not depend on either. It builds the context and asks the decision function directly, so it runs without GTK or a webview.